The command-line tool can align a recording with its transcript and export it, but it cannot yet produce something a reader can simply open and browse. Users want a way to write an interactive transcript page for a synchronized session into a folder, together with its recording, copied or linked. The page should open straight from disk without a server, so sessions can be handed over or archived.

Today main dispatches on the command name. align goes to RunAlign, export goes to RunExport, and anything else falls through to a QCommandLineParser with a kind option. The kHelp text lists usage lines and a short description for each command. There is no command for producing a viewable page. That work belongs in its own unit, next to ExportCommand. So I'll put RunPublish in a new PublishCommand header and source, and main gains an include, a usage line and description in kHelp, and one more early dispatch branch, the same shape as export.

The usage line should match the others: the recording is required, --doc and --language are optional, and -o CARTELLA is mandatory because the output is a folder holding index.html. --copy and --link go in brackets with a bar, since they exclude each other. The help description says the recording is copied by default, or linked with --link, and points to publish --help for details. RunPublish itself still needs checks I should look at: a missing -o, both --copy and --link given at once, an unsynchronized recording, and existing output. Exit codes should follow the documented 0/1 scheme. Tests should confirm that publish is routed to RunPublish rather than the generic parser, that the top-level help lists it, and that the folder ends up with index.html plus the recording.